The analysis tests carry their own copies of the same physical constants: pi in float and in double precision, c' = 0.2997925 (metres times GHz), the foot, the inch, and degrees-to-radians. Two test files also each define their own `analysis_design` helper that converts a reference design into an `AnalysisDesign`. These copies can drift apart without anyone noticing, and a typo in one digit would quietly weaken a check. The tests should share one source for these expected constants and for the design conversion, so every test checks against the same values.

Today this test file, and several test files alongside it, write the constants inline. There is `3.1415927f` in the wavenumber formula, `3.14159265358979` for double-precision angles, `0.2997925f` for c', and `0.3048f` and `0.0254f` for feet and inches. The radian factor `0.017453292f` appears both in a local `DEG` and inside `analysis_design`. That helper is defined identically in this file and in at least one other. The values agree now, but only because they were typed the same way each time, and a later edit to one copy would not reach the others.

The fix is to gather these in one header of expected values under an `expected` namespace, with float and double variants. Float tests use `PI_FLOAT`, `C_LIGHT_FLOAT`, `FOOT_FLOAT`, `INCH_FLOAT` and `DEG_FLOAT`. The double-precision formulas, such as the obliquity angle `t` and the `far` correction in the gain test, use `expected::PI`. The conversion from reference design to analysis design moves into a shared test header, `analysis_designs.h`, so `cassegrain` and `gregorian` are built the same way everywhere. I keep the local names `FEET`, `INCH` and `DEG` where they read well, and point them at the shared values rather than deleting them. That keeps the test bodies readable and the edit small.

I also swap the catch-all `test_util.h` include for `scratch_bytes.h`, which holds what these tests use from it, such as `TempDir` and the record readers. I will confirm nothing else in this file depended on `test_util.h` before dropping it. An alternative would be to put the constants in the production headers and test against those. I avoid that on purpose: expected values in a test should come from somewhere independent of the code under test, so a wrong constant in the library still fails a test. The header is named for expected values to keep that separation clear.

The one edge case is precision. Each float constant must be exactly the literal it replaces, or bit-exact checks would shift. `WavelengthUnitsMatchMetresAtOneMetreWavelength` compares with `EXPECT_EQ`, so `C_LIGHT_FLOAT` has to be exactly `0.2997925f`. The narrow-beam `ASSERT_GE` on size in wavelengths and the `continue` threshold in the Rayleigh-distance filter also depend on these floats. Double `PI` must keep its full precision, because the gain test's 1e-4 tolerance is built on those double formulas. I leave the comment in the wavelength test that spells out 0.2997925 GHz, since it explains the physics rather than defining a value.

The other test files get the same treatment. That covers the sweep and unit tests, the durgeo/subgeo tests, the scratch-file layout test, and the feed tests, where a free-space impedance constant replaces 376.73. Each needs `expected_constants.h`, and most also need `scratch_bytes.h` in place of `test_util.h`. The shared `analysis_design` must produce the same `TE` in radians as before, using the same degree factor.

No new behaviour needs testing. The check is that every test in these files passes unchanged, with the bit-exact equality and the tight-tolerance gain comparison as the sensitive ones. A small compile-time check in the shared header that the float constants equal their double values within float rounding would guard against a mistyped digit in the future.